The naming check for field maps does more work than it needs to. `check_maps_outside_volumes` builds the full set of volume patterns even when the run plan has no field-map groups at all. `VolumePatterns::match` answers a yes/no question by building the complete volume stem string for every entry it tests. Both run across every planned entry, so the cost adds up on large plans. I want the check skipped cheaply when there are no maps, and matching to decide without building stems. The results of `match` and `stem_taking_in` must not change.

Today `stem_taking_in` holds the only matching logic, and `match` just asks whether its result is non-empty. It walks the sorted, deduplicated `pats_` and skips patterns whose `head` is not a prefix of the entry. Without echo parts in the naming, it returns `volume_stem` for echo 0 of the first matching pattern. With echo parts, it reads ".e" and a number after the head and requires 1 ≤ e ≤ `p.echoes`. It then builds the stem for echo e−1 and checks that the entry starts with the file part of that stem. It even calls `split_path` twice on the same string. Every `match` therefore pays for building a stem it then throws away.

I plan to move the search into a private `find` that returns a pointer to the first pattern that takes in the entry. It optionally writes the zero-based echo index, which is 0 without echo parts. With echo parts, it still has to build the stem for the comparison, but it splits it once and keeps only the file part. Without echo parts it builds nothing. `match` becomes a null check on `find` with a null echo pointer. `stem_taking_in` calls `find` and builds the stem once, only for the winning pattern.

I considered caching stems per pattern inside `VolumePatterns`. The echo dimension makes that a table per pattern, though, and a single lookup helper is simpler. I am keeping one search routine rather than two copies, so `match` and `stem_taking_in` cannot drift apart. One edge case: the old `match` treated an empty stem as no match. The new one counts any found pattern as a match. That probably only matters if `volume_stem` can return an empty string, which I still need to check.

In `check_maps_outside_volumes`, I will scan `plan.groups` for any `fieldmap` group and return early before constructing `VolumePatterns` if there is none. Tests should pin several things. `match` and `stem_taking_in` must agree on entries with and without echo parts. Echo numbers 0, `echoes`, and `echoes`+1 must be handled at the bounds. An entry whose echo is in range but whose stem prefix differs must fall through to later patterns. A plan with no field maps must pass the check unchanged.